Running `kvtool format` on a file in place (with no `-o`) needs to work when the file's name is not valid UTF-8. Today the output-name tests only cover `format -o`, writing into new folders, and `terrain`, so nothing checks the in-place case. There, the same raw name is both the file read and the file rewritten. A name the system accepts should be read and rewritten exactly as given, and the result should match what the same command produces for an ordinary UTF-8 name. The test suite should cover this case.

The test `outputNamesAreTheSystemsBytes` runs kvtool through a shell that appends the raw name as the last argument, using `printf` inside `exec "$@"`. It then reads back the bytes at that exact path with `RawFileBytes` and compares them with what the same command writes to a plain file named "plain". Every row so far has an input, the `{in}` placeholder, which becomes a UTF-8 file "in.json" written with `Write`. The odd name is only ever an output. For `format` in place there is no separate input: the argument with the odd name is the file that is read and then overwritten. So the test needs that file to exist beforehand, under the raw bytes that no QString can open.

I want a small helper that creates a file from a QByteArray path with plain `::open` and `::write`, checking the handle and the byte count, next to the existing `RawFileBytes`. I would rather not bend `Write`, which takes a QString name and would re-encode it. The new row gets only `format` as its command. I detect the in-place case by the absence of `{in}` in the command. In that case I write the same content both to the raw path and, with `WriteFile`, to "plain", because the comparison run then formats "plain" in place too. That means "plain" and the raw path have to be computed before the run, not after it. I also fold the path into one variable so the write and the read-back use the same bytes. The input gains a second key, probably so that formatting has more than one member to lay out and the check is less trivial.

There are edge cases. The row's name contains a space as well as a byte above 0x7F, so quoting through the shell is exercised. The error rows still expect nothing to be written. That only holds when the command has an input, and the new row expects success, so the expectation stays consistent. `QVERIFY` inside a void helper returns only from the helper. I accept that, since a failed write would show up in the later comparison anyway.

The test should pin down three things: exit code 0, empty stderr, and that the rewritten raw file is non-empty and byte-identical to the formatted plain file. Beyond the test, the in-place path of `format` probably opens its argument through a QString conversion. That path still needs a look so it reads and writes by the system's bytes, the way `-o` already does.